The main window has no way to turn on batched read-out over the USB SPI card. The monitor and datalog read one register per card transfer, which is slow on a real card. Users want a menu choice under Interface that switches this on or off. It should only be usable while the card is the interface, and it should be remembered for the next run.

Today the Interface menu in frmForm1 holds only the Port and Usb items. ShowInterfaceChecks sets their check marks from session_.link.InterfaceType and refreshes the monitor. BringUpUsb checks mnuUsb_ directly on success. The session already carries link.FastReadout, and startup offers a default path plus a loader for it. So the window only needs to expose the flag and keep it. I add a checkable item after a separator. Its click slot writes the flag into the session and, probably, saves it to fast_readout_path_. The constructor loads the flag from that path before the menus are built, so the initial check is right.

I keep the check and enabled state in ShowInterfaceChecks rather than scattering them. Enabled follows InterfaceType == kInterfaceUsb. BringUpUsb then calls ShowInterfaceChecks instead of only setting the Usb check, so the item becomes usable once the card is up. With no interface, the item keeps its saved check but is greyed out. The test should pin this down: the item is enabled on Usb, triggering it sets the flag, a new window restores the flag from disk, and with no interface the item is checked but disabled.